Pictures attached to questions fail to show when the stored picture file name has non-ASCII characters, such as accented letters. Set files keep names in Windows-1252, but the files on disk have UTF-8 names. The summary, the exhibit view and the editor should all find these pictures.

TStartForm::ShowSummary currently builds the picture path by passing "\\tests\\" plus description.ExhibitFile straight to ProgramPath. TForm1::ShowExhibit does the same with the exhibit name. The stored name is Windows-1252 bytes, so any byte above 0x7F lands in a std::string the filesystem reads as UTF-8, and the lookup misses the file. TAddEditForm::TestsPath already converts, but in its own way: it runs FromAnsi and then toStdString. So the three callers disagree about encoding.

I want one TStartForm::PicturePath(storedName) that runs the name through Cp1252ToUtf8 and resolves it under the tests folder. All three places then call it. Folding each caller's prefix-and-convert into one helper means a future caller can't skip the conversion. The header comment will say that stored names are Windows-1252 and disk names are UTF-8. A test should take a name with a character like é in Windows-1252 and check that the resolved path holds the UTF-8 form. It should also check that a pure-ASCII name comes out unchanged.